When the firmware update starts, the dialog's "current version" shows the version the firmware reported before the board was power-cycled. It should show what the board actually runs after the power cycle, which is its loader. As it is, the person sees a misleading version.

Today UpdateFirmware calls ReadBoardInfo first, asking the way the loader would be asked, with no greeting and no version check. Only after that does it show the kPowerCycleForBootloader box. So the version read comes from the running firmware, and the person switches the board off and on only afterwards. The string then goes to AskSelfProgramSettings as the current version, which is the firmware's version, not the loader's. The read only makes sense after the power cycle. That is the only point where the loader answers, so moving the box ahead of the read is the whole fix. The fallback logic stays as it is: on a failed read with bootloaderSeen, or otherwise clearing current. I'll update the comment so the ordering is explained.

A test should start a board with a firmware version and power-cycle it while the box is open. It then checks that the dialog receives "Bootloader" as the current version and that the power-cycle message is the only box shown. Declining the dialog should make UpdateFirmware return false.